The boss solver keeps the pattern-database tables of every board size it has solved until the solver itself goes away, and nothing limits that. With the stronger tables now planned, 4 x 4 needs about 50 MB and 5 x 3 or 3 x 5 about 47 MB, so a long session that visits several sizes keeps growing. I want a memory limit on the kept tables that the caller can set when creating the solver, with a sensible default. Sizes used recently should keep their tables, and a size being solved must never lose them mid-search. Answers must be the same whatever the limit.

Today `Shared` holds a mutex and a map from (columns, rows) to a `shared_ptr<const PatternSet>`. `PatternsFor` fills it on first use and never removes anything. That was fine when 4 x 4 cost 12 MB. With gap-following groups of at most five tiles, and a second grouping for 5 x 3 and 3 x 5, each of those sizes costs close to 50 MB. Keeping all of them forever is no longer reasonable in the app.

I'll add a byte budget, `kKeptBytes` (48 MB by default), passed through an explicit constructor argument and stored as a const in `Shared`. Each map entry becomes a `Kept` holding the pattern pointer and a `lastUse` stamp taken from a running `uses` counter under the mutex. A stamp plus a scan is simpler than a separate recency list, and there are only a handful of sizes. When a size is fetched or built, I evict the least recently used other sizes until the total fits the budget. The size just requested always stays, even if it alone exceeds the budget, so 4 x 4 with a 48 MB default still works. Evicted sets are shared pointers, so a search already holding one keeps it alive. I'm not using a weak_ptr cache because it would drop tables between consecutive solves of the same size. Measuring a set's bytes probably needs a size accessor on `PatternSet`, which I still need to check. The header also needs `<cstddef>` and `<cstdint>`.

The test-wide `Solver()` should get a large budget (512 MB) so every size is built only once per run. The new test uses a solver with a budget of 0 and cycles through 4 x 3, 3 x 3 and 5 x 2 for three rounds. That forces rebuilds on every size change, and the test checks that move counts match the reference solver and that each replay ends solved.